When a game is set up, each computer seat gets a name picked at random from the 25 computer names, one pick per seat. Two seats at the same table can end up with the same name, and a computer can even share the player's own name, which makes the score panel and the messages confusing. Every computer seat in a game should have its own distinct name, and none should match the player's name in any letter case.

Right now SelectGame loops over the seats and, for every non-human seat, calls `kComputerNames[rng.Next(25)]`. Each draw is independent, so duplicates are allowed. Nothing compares the picks with `settings.playerName`, so a player called "rose" can sit opposite "Rose". I want a helper in the registry code that takes the RNG, the number of computer seats and the player's name. It builds a pool of the names that don't match the player case-insensitively. It then draws without replacement: pick an index with `rng.Next`, then erase that entry.

Re-rolling on a collision would also avoid duplicates, but it needs an unbounded loop, and it would break down when there are more seats than names. With the pool approach the result is just cut short once the pool runs dry. The caller must count the computers as seats minus one when `humanSeat` is a real seat. Any seat left over gets an empty name.

The test should run many seeds. It should cover a player name in a different case ("rose") and one that matches a listed name exactly ("Persephone"). It should also use seat counts above the pool size, and check the returned count, the distinctness and that the player's name is absent.